When I switch the outline level, use Expand All, or press the Outline button, the activity tree jumps. The rows that open above my current row push it down, often out of view, and the chart's band moves with it. The current row should stay where it was on screen. If it sits inside a collapsed band, that band should stay put instead, in both the tree and the chart.

Separately, opening a project over another one keeps the previous project's time scale and date-axis column widths. Only Close resets them. Every open should start from the fresh one-Day scale.

Right now `onExpandCollapseClicked` and `onOutlineChanged` expand or collapse rows under a `QSignalBlocker` and then call `resetChart()`. Nothing restores the vertical position. When groups above the current row open, the scroll bar value stays the same while the content grows above the row, so the row slides down by the height of whatever opened. The chart follows the tree, so its selected band drifts too.

My plan is to record the current row's viewport top before the outline changes and scroll back to it afterwards. There is a subtlety about which row to measure. If the current index lies inside a collapsed parent, it has no visual rect of its own. So I walk up the parents and take the outermost collapsed ancestor, which is the row that actually shows. I also take that row in the current index's column, because the parent's first column may be hidden, and a hidden column would give an empty rect.

After the change I measure what shows of the current row again, which may now be the row itself rather than its band, and move the scroll bar by the difference. In `ScrollPerItem` mode the bar counts rows, not pixels, so I divide by the row height, floored at 1. Otherwise the step is one pixel. The scroll bar clamps to its range, which gives the "as near as the rows reach" behaviour near the top or bottom of the list. I rejected `scrollTo` with `EnsureVisible` or `PositionAtTop`: those put the row wherever the view prefers, not where the user last saw it. The restore has to run after `resetChart()`, so the chart picks up the final scroll position. Without a current row, both measurements come from an invalid index and give 0, so the bar doesn't move. In `onOutlineChanged` the tree may be null, so I only measure and restore when it exists.

The second issue is the time scale. `onCloseAction` resets the toolbar to the one-Day flags (`setToolBarButtonsFromFlags(4)`) and calls `setGanttTimelime()` after `closeProject()`. Opening over a project probably goes through `closeProject()` without that step, so the old scale and any dragged axis widths carry over. Moving both calls to the end of `closeProject()` covers Close and open-over alike. `onCloseAction` then only needs to restore the idle title. The tree header's height follows the date axis, so it gets reset by the same calls.

For tests, I want a grouped tree with two collapsed bands, about eight rows high. The current row should be either the second band or an activity inside it, and I record its top, which must be positive. After Expand All, Level 1, or the Outline button, the band must be expanded and the current row's top must be unchanged. The chart's selected row should map to the current index, and its row top minus the chart's scroll value should equal the same top. For the scale, a data-driven test covering Close-then-Open and Open-over should check that the scale and date-axis column widths match a fresh window.